The ArchiveKill test that kills imports and then runs a full one is flaky. It runs a fixed number of rounds and then expects at least kKills imports to have been ended by SIGKILL. An import that picks up what a killed one left can finish before its kill, so the count can fall short. The test should reliably get its kills without failing for that reason.

Today the loop runs exactly kKills rounds. Each round starts a fresh archive and kills one import, or on every other round two, the second of which meets the log the first left. `killed` only counts imports that SIGKILL actually ended, and after the loop `EXPECT_GE(killed, kKills)` requires that count to reach kKills. The kill lands within the first four fifths of a clean import's time, which the comment claims "rarely" lets an import finish. But a second import resuming from a killed one's leftovers does less work and can finish inside that window, so the count falls short and the test fails even though every archive dumps correctly.

I'll make the loop run until `killed` reaches kKills instead of counting rounds. The final expectation goes, and the comment drops the "rarely finished" claim and explains why rounds continue. To keep it from looping forever if kills keep missing, I'll assert that `round` stays below three times kKills and report how many kills landed. Each round still checks the dump against `expected`.